The case-folding source doesn't follow the layout the rest of the project is moving to. One-line function bodies sit on the signature line. Switch cases put the return on the same line and are not indented under the switch. A long comparison wraps at an odd point. The file should match the shared formatting style so it reads the same as its neighbours, with no change in behaviour.

Today foldAscii(char) has its whole body on one line. The switch in foldWindows1252(char) puts each case label and its return together, flush with the switch keyword. The return in equalIgnoringCase breaks after the size check and leaves the std::equal call on one long line. The logic is fine: ASCII A–Z folds to lower case. In Windows-1252, bytes 0xC0 to 0xDE fold by adding 0x20, except 0xD7. The four special pairs are S caron, OE, Z caron and Y diaeresis. The fault is only layout, which differs from what the project's formatter now produces. Other files are being brought into line the same way, for example titleKey, the colour helpers and the IniFile helpers.

I will reformat to match the formatter's output rather than hand-pick a style. Short bodies go on their own lines in braces. Case labels are indented inside the switch, with each return on its own line and its trailing comment kept. The equalIgnoringCase expression wraps at the std::equal arguments. No token changes, so every comparison, bound and mapped byte stays as it is. The existing case-folding tests should keep passing unchanged. No new test is needed, because nothing observable moves; the check is simply that the build and the current suite still pass.